A script-configured installer with Silent=2 is meant to run visibly: the start dialog should be on screen and locked while the installation starts by itself. Today, when such a run stops at a prompt (for example "Confirm file replace" because a file already exists), the start dialog is not up behind it, so the user sees a lone prompt with no context. The start dialog should be visible during the automatic install, with the destination and OK disabled, and the run should finish normally once the prompt is answered.

In StartDialog::onInit, a non-zero silentMode on a fresh run (runState.runState == 0) starts the install itself. Mode 1 sends IDOK at once, so a hidden run installs before the dialog ever shows. Any other mode posts IDOK instead, on the idea that the posted command arrives after the dialog is up. That idea is wrong. A modal dialog appears only once its message queue is empty, and the posted IDOK is in that queue. So the Install handler runs, and may open a modal prompt, before the start dialog has been shown.

The simplest fix is to call ShowWindow(dlg, SW_SHOW) just before the PostMessageW. The dialog is then visible while the posted Install works, and the rest of the flow stays as it is. Sending IDOK synchronously, as mode 1 does, would not help, because it also runs before the dialog is shown. Adding a timer or some other deferral would add complexity for nothing. Mode 1 must keep its hidden behaviour, so the new call goes only in the else branch.

The test needs a second script fixture next to the Silent=1 one. It is built with "Silent=2" and the same sources. To hold the run at a known point, I pre-create a.txt in the destination, so the replace prompt appears. While that prompt is up, the test should find the window titled START_CAPTION. It should also check that IDC_START_DESTINATION and IDOK are disabled, which I expect the install path already does; that still needs a look. It then clicks IDC_REPLACE_YES and expects exit code 0 and a.txt now holding BIG. That pins down both the visibility and that the run completes.